Two layout mismatches with browsers show up in the HTML defaults. First, a form tag placed directly between table parts, such as inside a table, tbody, thead, tfoot or tr, still gets a box, but the parser leaves it empty, so it can add stray layout. Second, images and other embedded content with align=left or align=right stay inline, when browsers float them and give them block display. Both should match browser behaviour.

In applyHtmlDefaults the per-tag switch has no case for GUMBO_TAG_FORM, so a form keeps its ordinary default display wherever it sits. When the parser meets a form between table parts, it keeps the element as a child of the table, section or row and leaves it empty. Giving that empty element a box can throw off table layout. So I add a FORM case that sets Display::None only when the parent is a table, tbody, thead, tfoot or tr, checked with isHtmlElement. A form in any other place keeps its normal styling.

For align I put a check after the switch, not inside each case. That way it covers everything with style.replaced set and also GUMBO_TAG_OBJECT, which probably isn't marked replaced. The value gets trimmed and compared with equalsNoCase to "left" or "right". Other values such as center or middle change nothing. I set Display::Block here because a float's display is blockified. Whether floating itself gets applied elsewhere still needs a look. Tests should cover a form inside a tr versus inside a div, img align=" RIGHT " turning block, align=middle staying inline, and a plain object with align=left.